The photo settings page has an "SRC Dir" button that does nothing. The user wants it to copy the snapshot tree from the chosen photo folder, sorted by the device models the manufacturing form knows. It should show progress file by file so a long copy does not look like a hang.

Right now btmakesourcedir exists on the form but is not wired to anything, and the header declares no handler or progress widget for it. I am adding a click handler, btmakesourcedirClick, and a QProgressBar member, pbsrccpy, to this header. The .cpp then builds the bar hidden next to the button on the foto page, at row 9. The handler collects the model names from fmManufacture->cbDevType, guarding against either being null. It hands them with DirEd's folder to fotcollect::copySourceTree. The callback updates the bar's maximum and value and calls platform::processMessages so the UI keeps repainting.

I use a synchronous loop that pumps messages, not a worker thread, because the surrounding code already works this way. I disable the button while the copy runs so pumping messages cannot start a second copy, then hide the bar, re-enable the button and call savecfg. A test should check that the bar reaches n/n and that an empty model list still finishes cleanly.